Reading a saved loan file depends on the main form: the header reader refuses a sum, rate or term that lies outside the bounds of the matching spin edit, even when the value is a valid number. A file is then rejected only because of how the input fields happen to be configured, and the reader cannot be used or tested without a form. The header should be judged only on what it is: a number for the sum and rate, a sum small enough to compute with, a whole term of at least one month, and a date.

Today `ReadLoanHeader` takes the `MainForm`, pulls the locale from it, and passes `SpinEdit1` and `SpinEdit2` into `numberLine`. That helper normalizes the decimal separator, strips blanks and parses the text. It also refuses any value that `ClampValue` would change, with a message built from `boundsText` when the field's `MinValue` and `MaxValue` differ. The term goes through the same kind of check against `SpinEdit3`, and its message names `termField.MaxValue`. So a file written under one set of field limits can become unreadable once those limits change. The whole reader is also tied to a live form.

I want the header rules to depend only on the file and the locale. `ReadLoanHeader` will take the lines and a `loan::Locale`. `numberLine` drops its field parameter and keeps a single refusal, "нужно число". The separate `ToScaled` check on the sum stays, because an amount that overflows really cannot be computed. The term keeps `TryParseInteger` and the "at least 1" rule, since a term of 0 months has no monthly principal. Its message becomes "нужно целое число месяцев не меньше 1", with no upper bound in it.

I could instead keep the form and only loosen the bounds, but that leaves the coupling in place. The form's limits are an input concern, not a file format rule. Passing the locale is all the parser needs.

Other code has to follow. The two callers, `ReadLastLoanFile` and `readPaymentFile`, now pass `locale_`. In `readPaymentFile` the term is currently clamped again through `SpinEdit3.ClampValue` before `StandardPrincipal`. That clamp goes: the parsed `std::int32_t` term is used directly, so the principal matches the term written in the file. I should check that `StandardPrincipal` copes with a very large term. `ApplyLoanHeader` still puts the values into the spin edits, so I need to look at what those fields do with a value outside their range. They probably clamp it for display, which is acceptable, but the file read itself must no longer fail. The header comment must drop "within the field's bounds", describe the new parameters, and give "нужно число." as the example message.

Tests should pin down the following. A rate or sum above the old spin edit maximum now reads. A term above the old maximum reads, and the computed principal uses that term without clamping. A term of 0 or a non-integer is refused on line 3 with the new message. Non-numeric sum or rate text is refused with "нужно число". A sum that overflows `ToScaled` is still refused with "сумма слишком велика для расчета". Finally, a header with an empty sum, rate or term line still yields no loan.